The thumbnail views need to read photos small, but the JPEG reader only takes a fixed reduction (1, 1/2, 1/4 or 1/8), and the caller cannot know which one fits until it knows the photo's size. So a large photo either costs a full decode or comes out too small for its box. I want a way to read a JPEG for a thumbnail box of a given width and height: the cheapest reduction whose picture still covers the box. The picture should also say how large the photo is in the file, so the thumbnail's size comes from the true proportions rather than a rounded reduced size.

Today `decodeJpeg` and `readJpegFile` pass an `int scaleDenominator` down through `decode`, `decodeGuarded` and `decodeSteps` to `chooseOutput`. That function reads the header, checks the declared size against `withinPixelLimit`, sets `scale_num` to 1 and `scale_denom` to the caller's value, then computes the output dimensions. `decode` rejects anything other than 1, 2, 4 or 8. The `Picture` it fills records only the output width and height, so after a reduced decode nothing remembers how big the photo really is.

The problem is timing. The right reduction for a thumbnail depends on the image's width and height, and those are known only after `jpeg_read_header`. A caller that wants "as small as possible but still covering 115 × 77" would have to read the header once to learn the size and then decode again. The choice belongs inside `chooseOutput`, where `cinfo->image_width` and `image_height` are already available. So I replace the bare integer with a small `Scale` value that carries either a fixed denominator or a box to cover. `denominatorFor` returns the fixed denominator when the box is 0 × 0. Otherwise it tries 8, 4 and 2 in that order and takes the first whose reduced size is at least the box on both sides, falling back to 1. The reduced size uses ceiling division, which should be how libjpeg rounds its scaled output, so the test matches what `jpeg_calc_output_dimensions` will actually produce. The existing pixel-limit checks on the declared size and on the output size both stay where they are.

I considered working the reduction out in the thumbnail code from some cheaper size probe, but that splits the JPEG logic across two places and still needs the header. Threading one struct through the existing chain keeps the jump-back guard and the `bad_alloc` handling exactly as they are. The `decode` validation still checks `scale.denominator`. For a thumbnail request that value is 1, so it passes, and the chosen denominator is always one of the four valid values.

`Picture` gains `storedWidth` and `storedHeight`. `decodeSteps` sets them from `image_width` and `image_height` after `jpeg_start_decompress`, and `notAPicture` clears them along with the rest, so a failed read never leaves a stale stored size behind. Reading the file and rejecting anything beyond `kMaxJpegFileBytes` is shared: a `decodeScaled` helper takes a `Scale` and is used by both `readJpegFile` and the new public thumbnail reader. `decodeJpeg` keeps its signature and wraps its denominator in a `Scale`. The header comment for the new reader should say that the thumbnail's size is computed from the stored size. The thumbnail sizing, `fitToBox` with half-to-even rounding, lives elsewhere and works from that stored size.

A few edge cases matter. A box with only one positive side still counts as a box, because the fixed-denominator path needs both sides at or below zero. A photo smaller than the box at every reduction decodes at full size, which is the best available. A box that only just fits at one-eighth must pick 8, so the comparison is "at least", not "greater than". A file that fails or is too large returns false with the picture fully cleared.

For tests, I want the sizing cases: landscape, portrait, exact fit, and a 0 × 0 photo giving an empty size, plus `roundHalfEven` at 2.5 and 3.5. I also want one real decode. A 1600 × 1200 demo photo read for a 115 × 77 box should come out at 200 × 150, one-eighth scale, with stored size 1600 × 1200. That pins both the choice of denominator and the recording of the true size.